Today a JSON document can only be parsed from the whole text held in memory at once. A caller that produces the text bit by bit, such as an inflater reading an archive entry, must first gather all of it, which roughly doubles peak memory for large texts. I want to feed the text in pieces of any size and get exactly what parsing the whole text would give: the same tree, or the same error at the same line and column. Separately, a parsed Document should itself give its tree's bytes back to the memory budget when it goes, rather than leaving that to its owner.

Right now `parse_document` builds a `bj::basic_parser<TapeBuilder>` from the whole text and calls `write_some(false, ...)` once. It then scans what follows the consumed bytes for non-blanks, and on an error turns the offset into a line and column with `position_of` over the full text. `TapeBuilder`'s constructor reserves `text.size() / 2 + 1` words and `text.size()` string bytes up front, so the blocks never move. Each step assumes the text is one contiguous view, so a streaming caller has nowhere to fit in.

I will keep the parser and its handler alive across calls in a state object behind a reader with `read(piece)` and `finish()`, and turn `parse_document` into a single read followed by finish. That way both paths share one implementation and cannot drift apart. Since the text is never whole, the handler cannot size its reservation from it. The caller gives `most_bytes`, the most the text may come to, and the reservation uses that bound. I move the reserve from the constructor into `on_document_begin`. The state is built outside any try block, but `on_document_begin` runs inside `write`'s try, so a `bad_alloc` or `length_error` from reserving for a huge bound becomes a ParseError and does not escape. It also means no reservation happens before the first piece. The exception handling moves into `write` and records the error in the state, because the throwing call can now be any piece, not just the final one.

Positions have to be tracked as the pieces pass. I keep running counts of bytes read, line feeds seen and where the current line starts, and update them from each consumed span. An error at `at` within a piece advances over the bytes before it and then reports `1 + lines` and `offset - line_start + 1`. For a broken literal split across pieces, Boost keeps the partial `tr` internally, so the failing offset falls in the later piece. The error then lands where the literal breaks, not where it starts. I will document that rather than try to fix it.

Trailing text needs care too. When `write_some` consumes less than the piece, the value has ended. I mark the reader `ended`, and check the rest of that piece, and every later piece, for blanks only, without passing them to the parser. When a value ends exactly at a piece boundary, the parser probably still consumes everything with `more` true. I still need to check that, on the next piece, it stops at the value's end instead of treating the extra bytes as its own error. If it does, the difference shows up as a different message. `finish` sends an empty final write with `more` false unless the value already ended, which settles numbers and reports an empty or unfinished text. Empty pieces are skipped, and after an error further pieces are not looked at.

`take()` will store the result of `tally_.keep(...)` in the blocks as a lease, so the Document returns its bytes to the budget when it is destroyed. This needs a `lease` member on `Document::Blocks` and `keep` to return one. Copy semantics also need a look, since a copy should hold no lease. The `ParseOptions` comment changes to describe this. The depth translation moves into a small `boost_options` helper so that the state's constructor can use it.

The test should feed many texts in pieces of 1, 2, 3 and 7 bytes and compare each result with `parse_document` on the whole text. The texts should cover numbers, escapes, surrogate pairs, multi-byte UTF-8, repeated keys, empty and blank-only texts, trailing garbage on a later line, unfinished strings and arrays, invalid bytes, out-of-range numbers, and nesting one below and at the depth limit. A separate case pins the split literal: column 8 when read in pieces, column 5 for the whole text.